When the game's command line asks for help or a version, or holds a mistake, the options code prints the answer itself and ends the program. That makes these answers impossible to check from a test without the process exiting. The help text also names the program wrongly when an application object already exists: Qt then writes the program's real path where the command name should go. I want the help, version and error answers worked out as text and a status first, and only then printed by the running program. I also want help always to name the command, "quintet".

Today ReadOptions parses the arguments with QCommandLineParser, and Parse sets HelpText by replacing "<executable_name>" with CommandName. The comment there assumes there is no application object. That holds only then. With a QCoreApplication present, Qt puts the first argument into the usage line instead of the mark, the replacement finds nothing, and help shows whatever path started the program. Apart from that, help goes to stdout through fputs, the version through printf, and the error with its "Try quintet --help." hint through fprintf to stderr, each followed by EndProgram. None of this can be called from a test.

I will split the work. A new AnswerOptions fills an answer value that holds stdout text, stderr text, a status, and whether the start goes on. It prints nothing and never exits. It resets the answer first, probably so a test can reuse one value. ReadOptions stays as a thin wrapper: if the start goes on it returns, and otherwise it passes the answer to a shared Say and calls EndProgram with the answer's status. Say writes Out to stdout and Err to stderr, and the failure path in the message handler uses it too. That path is moving to a similar AnswerFailure that takes the held messages and the fatal one as data, so both start answers take one form.

For the name, Parse will look for QCoreApplication::arguments().value(0) when an instance exists, and for the "<executable_name>" mark otherwise. It replaces only the first occurrence, which should be the usage line, so a path that happens to appear in an option's description is left alone. An empty first argument needs a guard, because indexOf of an empty string matches at position zero and would put the command name at the front. In that case I skip the replacement.

Tests should pin down these cases. Valid arguments give the options, keep the start going, and produce no text. Help, with and without an application object, names "quintet" and never the path. The version answer reads as the command name, a space, the version, and a newline. An unexpected argument or a parser error gives the "quintet: … Try quintet --help." line on stderr with status 1 and empty stdout. Help and version both have status 0.